Several viewer test fixtures each carry their own copy of the same setup and teardown. Each one sets the headless host and modal-timeout environment, starts the test Application, launches the winhelp viewer on a help file and waits for its main window. On teardown it answers any leftover message boxes and closes the viewer. Each also has its own helpers for finding the main window and reading its paint. The copies can drift apart and make new viewer tests tedious to write. The goal is one shared definition of this behaviour, with no change to what the tests check.

Today SourceProjectTest derives straight from ::testing::Test and holds its own PrivateDesktop, Application and optional ChildProcess. In SetUp it sets PATHWISE_HOST to headless and PATHWISE_MODAL_TIMEOUT_MS to 30000, starts a HELPTEST Application with a HeadlessHost, and launches winhelp on kHelpFile. It then waits up to 10s for the main window. TearDown answers every open message box with OK, posts WM_CLOSE to the viewer and expects the window to go away within 10s. The mainWindow, paint and paintHolding helpers are written out in full, and the same code appears almost word for word in HelpTopicsPanesTest and SegmentedPictureTest.

I am moving all of this into a shared ViewerProcessTest base. Its SetUp prepares the environment and the Application, and a separate startViewer(path) launches the viewer and waits for it. Keeping the launch separate matters. HelpTopicsPanesTest starts the viewer from inside individual tests, and SegmentedPictureTest has to write its project files before anything starts. A single SetUp that always launched the viewer would suit neither of them. SourceProjectTest now just calls the base SetUp and then startViewer(kHelpFile), keeping its comment about opening at the contents topic. TearDown, mainWindow, paint and paintHolding come from the base class, so this file still compiles and behaves as before as long as the base keeps those names and the 10s waits.

One edge case is worth noting. If startViewer's assertion fails inside a helper, only that helper returns, so the fixture's SetUp goes on, but the test body does not run. TearDown still has to cope with a missing window, and the base should keep the early return when there is no app_. No new test is needed. The existing source-project, panes and segmented-picture tests should pass unchanged, which shows the shared fixture is equivalent.